The customer record windows (looking up a saved customer, entering a new one, exporting the list) all work straight on the saved-setup table file. They are being moved onto a customer book that may sit behind a server. The edit fields those windows use can only load from, size against and check text for a table. They need to do the same for a book's current record. A record that cannot be read should leave the edits unchanged rather than half-filled. Typed values must still survive a refused or failed save.

Right now FieldBinding knows only TDbfTable. applyWidths takes the table, or a field layout with the code page fixed at Windows-1252. load reads each field through table.fieldText. refusal asks the table for its code page. The TGetCust and TCustInfo windows are switching from a TDbfTable member to a CustomerBook, so the binding has to accept a book as well. A book carries its own layout() and codePage(), so I give the layout overload of applyWidths a code-page parameter that defaults to Windows1252. That keeps existing callers unchanged, and the book overload simply forwards to it. refusal likewise gains a CodePage overload, and the table version delegates to it.

I don't want two copies of load. Both sources answer "text of field X", so I keep one private load over a RecordTexts callable and have the table and book overloads pass lambdas into it. That is better than templating on the source or adding an interface that TDbfTable would have to implement. While I'm in there I fix an ordering problem. The current loop sets loading_ and writes each edit as it reads, so a read that throws partway leaves some edits showing the new record and the rest showing the old. With a remote book a failed read is likely, so I read every field into a vector first, then set loading_ and write them all.

store(table) stays for table callers. Book callers will take values() and hand them to the book themselves, and the class comment should say so. Tests should cover three things: a book whose fieldText throws on a later field leaves all edits and modified() untouched; widths and refusal follow the book's code page; and the default code page still applies for the layout-only call.